The results list always uses the same row height, which wastes vertical space when many duplicates are listed. Users want a setting on the "Sys" settings page to choose compact rows instead. Like the other settings there, it should be kept in the configuration and take effect only when the page is saved.

The Sys page already owns the results-list appearance through the two band colour swatches, shp1 and shp4. It follows a simple pattern: LoadSysPage copies FConfig values into the controls, and SaveSysPage writes them back. Nothing touches the configuration in between. The cleanest fit is a checkbox member next to chkHashCache. BuildControls would create and name it, and it would sit in the layout right after the colour row, since both concern the results list. I'd use a plain checkbox rather than a height spin box, because a boolean keeps the setting easy to persist and explain. I'll also update the class comment to mention row height.

Other work is still needed. FConfig needs a CompactRows field, with a default that probably keeps today's height, and the field has to be persisted. The results list then has to read it and apply the row height. That code still needs a look. A test should check that loading sets the box from FConfig.CompactRows and that only SaveSysPage writes it back.